The engine headers all sit flat in one engine directory. That directory mixes equating methods, study driving, population design, output reports and random sampling, so it is hard to find things. Group the headers into subdirectories by concern, and update every include and path comment so the project still builds.

This header declares PlotCurves. It includes method_table.h, reference_errors.h and run_driver.h directly from engine/, and a comment on analyticSe points readers to engine/analytic_errors.h. The engine headers are being grouped by concern. Method tables, reference and analytic errors, candidates and conversion go under equating. Run driver, run parameters and the analytic plan go under study. Population and population input go under design. Reports go under output, and sampling goes under random. So this file's includes need the new paths, and the comment should name engine/equating/analytic_errors.h so it does not point at a file that no longer exists.

This is a move only. No declarations or behaviour change, and headers like outcome.h, version.h and example_forms.h stay where they are. I am not keeping forwarding headers at the old paths, because they would let stale includes survive quietly. Every consumer across the app, benches, fuzzers and tests has to be updated in the same change. The check is a clean full build of every target, plus the existing test suite still passing.